The country place chooser and the U.S. state place chooser each carry their own copy of the same logic. Both look up controls by name, open the place database and refill the table list, and show a table after checking that it belongs to that database. The copies have already drifted apart: on first load, one does not clear the table list and neither resets the record source, so the two windows act slightly differently. I want one shared behaviour for both windows, with the same load, retry and "table missing" message. Fixes should then apply to both at once.

Today `PlaceChooser` and `StatePlaceChooser` each define a private `control` template in their anonymous namespace. Each has its own open-and-fill sequence and its own table display. In `databaseReady` both clear the record source, refresh, check `isOpen`, and then refill `m_list1` under a `QSignalBlocker`. Their `loadStep` versions are weaker. `StatePlaceChooser` appends tables without clearing the list first. Neither resets the record source, and neither checks `isOpen` after the refresh. `showTable` and `showState` are almost identical. They resolve the name through `resolveTable`, return `db::MissingTable` with a French message that names the file, and otherwise set the record source, refresh and call `rebind` on the grid.

I'll move all of this into the places layout module, next to `placeTables`, which both files already use. It becomes one routine that opens the database and fills a list box and returns whether that worked, plus one routine that shows a table in a grid and returns the `db::Error`. Both `loadStep` and `databaseReady` then call the open routine. `databaseReady` keeps its own message box and its own cleanup, because those really do differ between the two windows. `control` moves to the shared namespace as well, and `fillTableList` goes away along with its declaration in the header. The missing-table message has to name the file without each window passing its own constant. I'll read it from `databaseName()` on the data control, which `loadStep` sets first, probably to the same file name.

Behaviour changes a little. The first load now resets the record source, clears the list and requires `isOpen`. This matches what the retry path already does. A test should check several things. Loading twice must not duplicate entries in the list. A failed open must leave the list alone and report the error. An unknown table name must return `MissingTable`, and its message must name the right file for each chooser.